In the main window's nine photo cells, nothing shows which photo is selected. A highlight should sit on the selected photo's cell, on exactly one cell at a time. It should move when the selection changes, vanish when that photo is on another page, and clear when the selection goes. Also, buttons for commands that have a keyboard shortcut give no hint of the key. Their tooltips should name it.

Right now the handler for Session::selectionChanged only calls resetDisplaySize and showSelectedPhoto. Nothing marks the matching cell among Panel_zhaopian_1 to 9. I want that handler to refresh the mark first: clear it from every cell, then set it only on the cell holding the selected row, if that row is on the current page. A page turn has to refresh the mark too. That probably means calling the same routine from the paging code, which I still need to check. The test should pin down that clicking Image3 and then Image5 moves the mark rather than adding a second one. Going to the next page leaves no cell marked, selecting row 10 there marks cell 2, and an undo that removes the photos clears the mark. The photo list should keep exactly one selected tile in step with the session.

For tooltips, bindButton now falls back from the action's own tooltip to the "hint" property, and then to empty. I am adding one more step before the empty case. If the action has a shortcut, the tooltip becomes the command caption with the key in NativeText. The caption comes from InfoOf of the CommandId stored in the action's data. An explicit tooltip or hint still wins over this.